The decoder's owned strings (executable name, trigger-language text, raw-packets directory) and the sparse flag are public fields. Tests and callers assign to them directly and can leak or clobber memory the decoder owns. The decoder should own this state and control every change to it.

Today the decoder holds exec_name, utdl_string_in and raw_packets_text_dir as public owned char pointers, and sparse as a public bool. setDecodeOptions already frees the old trigger text and raw-packets directory before it takes over the new ones. Any direct assignment skips that, so the old string leaks. The tests in this file write p->exec_name and p->utdl_string_in straight. Other tests write raw_packets_text_dir straight, and the STP wrapper reads utdl_string_in straight. The fuzzer sets sparse, and shingle, by hand instead of calling setRequestFlags. I'll make these members private. I'll split the free-then-take-over logic out of setDecodeOptions into setTriggerLanguage and setRawPacketsTextDir, and setDecodeOptions will call both.

Readers get const accessors, execName() and utdlString(). The STP Configure should copy from utdlString(). Passing null has to keep meaning "none", and the old string still gets freed. In this file, the configure test switches to the exec-name setter. That setter probably already exists, but I need to check that it frees the old name. The data-trace test switches to setTriggerLanguage. The tests should keep pinning the same outcomes: has_64bit_addrs kept or cleared per case, and dataTraceEnabled results, including a null utdl.